When the watch is given `--metrics` with only a port (for example `--metrics 9780`), it listens on 127.0.0.1 at that port. A conf that runs the watch this way still counts as having no address to scrape. The port alone is reported as "is not HOST:PORT". A bare port should instead be scraped at 127.0.0.1 on that port, which is where the watch actually listens. Other malformed values must still be refused with a reason.

The code that builds a scrape target from a conf's ARGS accepts IPv4, bracketed IPv6 and host-name forms of HOST:PORT. It rejects everything else with a reason containing "is not HOST:PORT" and the offending text, and "9780" falls into that rejected group today. That disagrees with what the watch does with the same argument: a port alone makes it listen on 127.0.0.1. So a conf that is valid for the watch gets no scrape target, only a misleading complaint.

My fix is to treat a value consisting only of a valid port as 127.0.0.1:PORT. I don't want to relax the general parsing, so the port check stays the one used for the HOST:PORT case. That check rejects 0, 65536, signs, letters and over-long zero-padded numbers. The bare form must not become a loophole for any of those.

Edge cases must stay rejected: ":9780" with an empty host, "127.0.0.1" with no port, "127.0.0.1:" with an empty port, and an unbracketed IPv6 address such as "fd00::5:9780". That last one must not be mistaken for a host followed by a port. I probably also want to check that a bare "0" or an over-range bare port is still refused, but that still needs a look against the shared port validator. In the tests, "--metrics 9780" should map to "127.0.0.1:9780" alongside the other accepted forms. "9780" also has to leave the list of wrong values, so that list keeps pinning every remaining malformed form to its "is not HOST:PORT" reason.